Two test files each have a helper called pageEvent that builds a page-tracking event, but one returns raw JSON text and the other returns a dictionary of event info for trackEvent. Sharing one name for two different shapes makes the tests harder to read and search, and could clash if the tests are ever built together. Each helper's name should say what it produces.

In the session-store test, pageEvent(index, seconds) returns a JSON string for one PageTracking event. visitText joins these into a visit, and EverySaveReadsBackWhole uses find and replace on that text to change the event at index 1500. The analytics manager test has its own pageEvent(visit, page) in an anonymous namespace. It returns a base::Value dictionary with pageID and ReaderSeatingID, which is passed to trackEvent. The two helpers differ in signature and return type. Only the name is shared, so a reader who moves between the files, or greps for pageEvent, gets the wrong idea. If the test sources are ever merged into one translation unit, they would also become overloads of each other, which is fragile.

I am renaming both rather than one, so that neither keeps the ambiguous name. This file's helper becomes pageEventText, because it yields text. The other file's helper becomes pageEventInfo, because it yields the EventInfo payload. Nothing else changes. The default of "12" seconds, the JSON layout and every call site keep working as before. Every use has to follow the rename: the loop in visitText, the three calls in the middleChanged replacement, and all the pageEvent calls in the other file, including the LinkOpen ones. The existing tests already cover this behaviour, so no new test is needed. They only have to compile and pass unchanged.